The purge runs one "DELETE FROM table WHERE column = number" text per record. Each of these goes through execute(), which prepares a fresh statement every time, so large purges are slower than they should be. Repeated deletes of this shape should reuse one prepared statement, with the same effect on the data as today.

Today execute() always calls prepare(sql), binds the given parameters and runs the statement. The purge passes fully spelled-out texts that differ only in their trailing number, so SQLite compiles the same statement again for every record. My plan is to recognise that one narrow shape when no params are given: DELETE FROM, an identifier, WHERE, an identifier, "=", and an integer of up to 18 digits, optionally negative. I rewrite it with ?1 in place of the number and keep the prepared Statement in a map keyed by that text. I bind the number with toLongLong so it matches the literal. A general statement cache would have to deal with arbitrary parameter markers. The pattern allows only identifiers and the number, so no other "?" can reach the cached form.

The cache holds at most 16 entries and is simply cleared once it is full. It has to be declared after m_handle so its statements are finalized before the handle closes, and close() must clear it first. If the handle is null, I throw InvalidOperation. Tests should cover matching and non-matching texts, negative numbers, 19-digit numbers falling through to the normal path, reuse across calls, and close then reopen.